The CLI's command files each carry their own private copy of the same small helpers: lower-casing ASCII text, writing a number as JSON, and escaping a string for JSON. The copies can drift apart, so the JSON written by the point and step commands could start to differ. There should be one shared definition that every command uses, with output unchanged.

Today the point command's file and the step command's file each define `Num` and `Json` in an anonymous namespace, and both define `Lower`. A third file, the one that runs problems and writes folders, has its own `Lower` too. Every copy of each helper is identical. `Num` writes NaN as null, writes infinities as the quoted strings "Infinity" and "-Infinity", and otherwise uses `std::to_chars`, which gives the shortest form. `Json` escapes quotes and backslashes and writes bytes below 0x20 as \u00XX. I'll move one copy of each into the shared commands source, next to `Nearest`, and declare it in the header. I'll give the JSON helpers clearer names, `JsonNumber` and `JsonString`, because bare `Num` and `Json` read badly once they are public.

The shared source now needs `<charconv>` and `<cmath>`. Every caller must switch to the new names. That means the point command's output builder, and in the step file `Array`, `Names`, `StepJson` and probably more code further down. The now-unused local copies have to go, or they will clash with the public ones. `CsvNum` stays local because its output differs. A test should check that the JSON from point and step is byte-for-byte the same as before. It should cover infinite chemical potentials, NaN, and phase names that contain quotes or control characters.